In the setup dialog's TOVELA options page, the line "一定時間毎にカセットを自動保存する [NN] 分毎" is laid out at fixed pixel positions. With fonts wider than the design assumed, the check box caption gets cut off, and the edit box and "分毎" label can overlap it or run past the page edge. The page and dialog should keep the designed width when the font fits. When the font is wider, the dialog should grow just enough that the whole caption, the minutes box and its label are fully visible. The radio groups and buttons should follow the new width.

Right now the options page is given a fixed size of kPageWidth by kPageHeight. The auto-save check box is created 200 pixels wide. The minutes edit box sits at x 210 and the "分毎" label at x 240, both hard-coded. After that the dialog asks the tab widget for its sizeHint and places the buttons and its own fixed size from it. Everything assumes the design's font metrics. With a wider font, the check box text is clipped at 200 pixels, and the hard-coded edit and label positions no longer line up with where the text ends.

I want the row to be laid out from the real text width. I give the check box the default width that check() uses for the other boxes, then resize it to its own sizeHint width, keeping the 17-pixel height. The edit box goes 3 pixels to the right of the check box's geometry, at the same y of 46. The label goes 4 pixels to the right of the edit box, and adjustSize sizes it to its text. I could have wrapped the row in a QHBoxLayout, but every other control on this page is absolutely positioned with design coordinates. A layout for one row would be odd and would also fight with the vertical positions used elsewhere. Computing the x positions from sizeHint is the smaller change and keeps the y coordinates of the design.

Once that row can be wider than the page, the page can no longer have a fixed size. I drop setFixedSize on the options widget and work out the pages' width myself. It is the larger of kPageWidth and the label's right edge plus one, an 8-pixel margin and twice the style's PM_DefaultFrameWidth for the tab widget frame. With a normal font this comes to kPageWidth, so the design stays the same. The three radio groups RgNotify, RgDelFile and RgAddOk are then resized to that width minus the frames and 16 pixels, keeping kGroupHeight. That way they stretch along with the page instead of leaving a gap on the right.

The height used to come from Pages->sizeHint(), which relied on the fixed page size. Without that size, the hint becomes unreliable, so I build the height from the tab bar's sizeHint height, plus kPageHeight, plus the two frame widths. That needs the QTabBar include, and std::max needs <algorithm>. The buttons and the dialog's fixed size then take the computed width instead of pages.width(). The offsets of 8, 16, 10 and 13 pixels stay as they were.

There are edge cases to watch. The check box's sizeHint includes the indicator and spacing, so the edit box starts after the text, not inside it. If a style reports a frame width of zero, the formula still works. The edit box is now 24 pixels wide instead of 25, which is fine for two digits. The comment at the top is reworded so it no longer implies the page is locked at 278 pixels.

A test should check two things. With the default font, the dialog stays kPageWidth wide. With an enlarged font, the check box is wide enough for its text, EdAutoSaveTime starts right of the check box, Label1 starts right of the edit box, and Label1's right edge lies inside the page. It should also check that the buttons stay right-aligned within the dialog width, and that the radio groups do not extend past the page.